Help is uneven across the windows. Several dialogs open no help on F1. Others open a hard-coded topic number, such as the languages window using 10500 or 10512. A help file may also be accepted just because it exists, even if it can't be shown. Every window should open its own help topic on F1, and only a usable help file should be chosen.

In the languages dialog, btc_selectClick keeps the chosen language's help file only when file_exists says the path exists. Otherwise it falls back to the built-in language's help file. keyPressEvent passes a raw 10500 or 10512 to checkhelp, depending on context_.first_run. These magic numbers are scattered through the dialogs; options has its own local help_topic of 10513. They give no single place that ties topics to the manual. I'll use the named topics from shell/manual.h: help::first_start and help::languages_window. I'll also switch the existence check to help_available, so a present but unusable help file still falls back.

The same help_available check belongs in apply_configured_language. Otherwise startup and the dialog would judge help files differently. The options window should pick the topic for its current panel when current_panel_ is within range, and use the options topic otherwise. The dialogs that have no help yet should call help_on_f1 in their constructors. A test should check that an unusable help path falls back to the built-in file, and that F1 maps to the expected topic when first_run is set and when it is not.